The rename walk is about to run several folders at once, by default in the GUI and through -j/--jobs on the command line. The test helper that holds a rename partway through a run assumes a single walk thread. It must count moves correctly when many threads call it, so the tests stay reliable.

The test filesystem wrapper counts each move once in arrive(). A move can pass through more than one rename call, so it remembers the last source path in one m_lastFrom string and skips a repeat. The comment on that string says it belongs to the walk's thread only. Once the walk runs in several threads, that breaks. Two threads would race on the string. A repeat from one thread could also be hidden by another thread's call coming in between. Then a move gets counted twice, or a different file gets swallowed, and m_holdAt triggers on the wrong rename.

I keep the last source per thread, in a map keyed by std::this_thread::get_id(), and guard it with a mutex. I could make the string thread_local, but that would be shared across instances of the helper, so a map on the instance is cleaner. m_renames and m_held are already atomic and stay outside the lock. A test should hold at a chosen count while several jobs run, and should see exactly that many distinct moves.